In the chart window's table of points, the columns run Snapshot, Entry, then the value. An entry's key can be a long statement, so it pushes the values far off to the right. The value column should come right after Snapshot, with Entry placed last among the visible columns.

Right now writeChartTable builds a four-column grid. The header is "Snapshot", "Entry", valueTitle and then an empty hidden column. Each point row fills column 1 with the line's key and column 2 with l.text[i], and the hidden column 3 holds the running row number. The fix is to swap columns 1 and 2 in both the header and the rows, and leave the hidden number column where it is. Copying cells probably keeps leaving it out, since it stays last. An alternative would be to clip or elide the key. Reordering is simpler and loses nothing, because a long statement at the end can run as wide as it needs.

Anything that reads the grid by index has to follow the swap. That includes the doc comment in the header. It also includes the series test, which checks text(5,1) and text(5,2), and the chart window and derived view tests, which read the title at (0,2) and select column 2 for sorting. Those now use column 1 for the value and column 2 for the key. The tests should pin the header order, the value and key positions on a known row, and that sorting by the value column still puts the largest rate first.